Today the mail-moving tasks can only run with the main window present. There is no way to run the program as a service without a window, and no way to make one profile, or every profile, check mail right away instead of waiting for the next scheduled check. I want the task set to work with no profile grid at all, and I want a way to ask for a check now on one task or on all of them. This matters for headless runs, for command-line control and for a "check all now" action.

At present, RefreshTaskSet always calls list_->SetupProfileGrid() and list_->AppendRow(q) on every row. At the end it enables the edit actions from list_->RowCount(). A manager built without a ProfileList, as a windowless service would build it, would dereference a null pointer. I will treat a null `list_` as allowed and say so next to the constructor. Each of those three uses is guarded. The task bookkeeping still runs, so TaskList is still filled from the profile query. The edit-actions callback only fires when both it and the list exist.

For "check now", TaskSetManager gets RunAllNow and RunNow(accountId). They forward to a new TMailMoveThread::requestRunNow, which sets an atomic flag and wakes the sleeper. Reusing setStopAfterRun or setCancelRequested would be wrong, because those end or abort the run. RunAllNow returns count(), so the caller can report how many tasks it asked. RunNow returns false when find() yields nothing, so an unknown profile can be reported.

On the thread side, sleepFor returns early when the flag is set. WaitForNextCheck consumes the flag only once any server-requested login delay has passed. A request that arrives during a run ends the next wait. Execute must no longer need ActivityBox to start.

Tests should check three things: a null list survives a refresh; RunNow on an unknown id returns false; and a run-now request ends the wait but still honours the login delay.